When a tree copy runs, each source file is described first and opened by its path only later, and a progress title update happens in between. If the file is replaced by a symbolic link during that gap, the copy follows the link and writes whatever the link names into the target instead of the file the walk found. A tree copy should always copy the exact file it walked, and its size and times should describe that same file.

Today the tree callers describe each walked file with `platform::GetFileInfo(path)`, call `progress->setTitle`, and then hand the path and that description to `CopyFoundFile`. Inside `FileCopy::run` the source is opened again by path with `platform::File::open`, after `createTargetDirectory` and the newer-or-overwrite decision. Each of these steps resolves the name from scratch, so a rename or a link placed there meanwhile is followed. The new test's `SwappingProgress` uses the `setTitle` call to do exactly that swap.

I will open the file once, relative to the walk's directory (`entry.directoryFd` with `File::openAt`), refusing anything that is not a regular file. Then I describe that open descriptor through a new `ReadOpenFileInfo`, so the facts and the content come from one object. The helper is `OpenTreeFile`. `CopyFoundFile` and the matching `FileCopy` constructor take the opened `platform::File` by value and keep it in an optional `m_opened`. `run` uses it when present and otherwise falls back to the path open, which `CopyFileWithProgress` still needs because it has no walk. Checking the path again just before opening would only make the gap smaller. Holding the descriptor removes it. If `run` returns early, for example because the target is newer, the unused handle simply closes when the copy object goes away.

Both callers need the new form. The tree-matching copy should report "_tfopen(%s) failed" when the open fails, since the error now comes from an open and not a search. The central-administration copy keeps reporting through `ReportFileFailure`. The test gives `src/a.txt` a target that is an hour older and sets the overwrite-all flag so the copy really happens. It then swaps the source for a link to `outside/secret.txt` on the title update and checks that `copy/a.txt` holds "the user's".